Sections have a slow-down factor, a sound switch and a motion, but the speed jumps abruptly at a section's start and end. Users want to ease into and out of a section's speed over a chosen length of time. They want to pick a usual length or type any other, and see it as a column in the sections table. Playback in the editor should follow the easing. When a typed ramp is not accepted, the panel should say why, and the refused value should not stay in the field.

Today the controller shows the selected section by pushing its factor to the bar through setPlayFactor whenever the factor differs from m_playFactor. It also clears the factor when nothing is selected. The view's panel has no ramp controls. The table exposes speed, remove-audio and motion columns. I am adding a kColumnRamp alias that mirrors the model's new column, and accessors for the ramp in and out choosers and the error label beneath them. This lets tests reach them the way they already reach m_comboSpeed and m_comboMotion.

Playing a ramped section means the rate changes over time, so a single factor set on selection is no longer enough. I am giving the controller a child, RampPlayback. It is built from the document and the control bar, given the player in videoLoaded, and told in showSelectedSection whether a section is selected. While it follows, the controller leaves the rate to it rather than calling setPlayFactor. The alternative is to step the factor from the controller on each frame. That would tangle rate timing into a class that is already about editing.

Entering a ramp goes through a new enterRamp(bool in), connected to the view's rampEntered signal. It parses the chooser's text and applies the value as a document step when the rules accept it. Otherwise it restores the section's ramps with showRamps and puts the reason in the label. Edge cases are text that does not parse, a ramp that does not fit the section's length, and the message clearing once a new section is shown. Tests should check that a refused entry leaves the document unchanged, restores the field and shows a message. They should check that an accepted one is undoable. They should also check that playback follows the ramp only while a section is selected. The unused selectBand goes.